The test sources don't follow the project's formatting style. Braced initializers are written tight, as in `Delivered{{1, 0}}` and `wakes{0}`, where the style puts spaces inside the braces. Empty bodies, constructor initializer lists, trailing comments and long calls are laid out by hand. The test files should match what the project's formatter produces, so that running it leaves them untouched and later diffs carry only real changes. Test behaviour must stay the same.

In this async event queue test file the code is correct but inconsistently formatted. Braced initializers are packed tight: the expected `Delivered` lists in the posting-order, negative-number and re-creation tests, and the `std::atomic<int> wakes{0}` in the wakeup test. The other test files have the same habit, plus extra spacing to line up trailing comments and compact one-line constructors with initializer lists. Those probably disagree with the project's clang-format settings. The settings appear to want spaces inside braced lists, `{ }` for empty bodies, initializer lists broken onto their own lines and no column-aligned comments.

I'll apply the formatter's output rather than hand-edit a few spots. That way every file converges on one rule and a later format run is a no-op. In this file only whitespace around braces changes. The expected values themselves stay the same, including `3 * 256 + 7`, `0xFFFFFFFFFFull + 5` and `-1025`, as does the extra parenthesisation that keeps `EXPECT_EQ` from splitting the initializer at its commas. The same formatting pass touches the forwarder, settings and notify-event tests. One of them also gains a new test for a handler destroying the event while it fires, which is behaviour work beyond layout.

There's nothing new to pin down for the formatting itself. The check is that the suite still builds and the same assertions pass, and that re-running the formatter produces no further changes.